The case tree keeps a busy flag of its own that covers only its own loading, filling and searching. Other work on the case store, such as maintenance commands or the folder checks and backup, can still be running while the tree accepts new commands, so two pieces of work can touch the store at once. The tree should share the window's single busy state, set it for its own long work, and refuse commands while any store work holds it. Categories the user opened should stay open through rebuilds, and a case line wider than the tree should be readable whole.

Right now TCaseTree holds a plain bool busy_ that it sets while it is filled, while a full loading runs on its thread and while a search runs off the GUI thread. Busy() returns that bool and RefusedWhileBusy shows the "please wait" text from it. Nothing else in the window can set it, so a maintenance command or the folder guard's work on the store never stops the tree, and the tree's work never stops them. The other parts of the window are moving to a shared busy mark, and the guard and maintenance already take it, so the tree has to take it too.

I give the constructor an optional TBusyMark pointer. When none is passed, the tree creates one of its own, so tests and any caller that builds a tree alone keep working. busy_ becomes a pointer to whichever mark is in use, and Busy() moves out of line because the header only forward-declares the type. My plan is to set the mark only for work that leaves the GUI thread: the full loading, a long rebuild and a search. A short synchronous build that finishes before any event is handled probably doesn't need it. The refusal, though, checks the shared mark, so store work started elsewhere blocks the tree as well. I also pull the display-change and refresh rebuild into one private helper, RebuildKeepingSelection, so both paths mark busy and keep the selection the same way.

Each rebuild resets the model, so the categories the user opened collapse. I keep a set of the names of opened category nodes, updated from the view's expanded and collapsed signals. When rows arrive under a parent whose name is in the set, I expand it again. This handles the batched loading too, where a category's cases come in over several batches. Tracking by name means a category with the same name reopens across style and sort changes, which is the intended behaviour.

A tooltip from an event filter on the viewport shows the full text only when the item's rect doesn't fit in the viewport, and hides the tip otherwise. Tests should hold store work from another command and check that the tree refuses its commands meanwhile. They should also check that an opened category is open again after a display change.